When the install task is asked to stop while it is still fetching the client update (component list), the stop does not reach the request. A stalled reply keeps the task waiting, and failures go through up to 15 attempts with 2-second pauses between them, then a second client. The stop can sit there a long time, and the attempts record failure codes as if the service had been unreachable. A stop should cut the transfer under way and any pause at once. It should make no further attempt by either client and record nothing, so the stop itself decides the install's result.

Today RequestClientUpdateInfo builds the body and runs an attempt lambda through base::RetryWithInterval, kClientUpdateAttempts times, kClientUpdateIntervalMs apart. It uses the hooks' sleep_until when one is given and the retry helper's own sleep otherwise. If every attempt fails it records kInstClientUpdateFailed with the main client's codes and falls back to base::HttpPost. Nothing in that path looks at the install task's stop. CurlPostWithBusinessId blocks for as long as the server stalls, and the default pause blocks for its full interval. The only way out is exhausting the retries, which also writes failure detail codes the caller never wanted.

I'll add a const std::atomic<bool>* cancel to ClientUpdateHooks and pass it into both HTTP clients, so a transfer under way can be aborted. The HTTP helpers probably need a cancel parameter added. The attempt lambda checks the flag before and after each post, and a cut counts as "done" so RetryWithInterval stops retrying. Treating it as success inside the loop is simpler than giving the retry helper a third outcome. After the loop I check the flag first and return nullopt without calling RecordResult, ahead of the !posted branch. The same check follows the HttpPost fallback. Without a caller-supplied sleep, the default pause can't be a plain sleep_for of the whole interval. I'll write a small loop that sleeps in steps of at most kCutPollMs and ends as soon as the flag is set. A caller may still supply its own sleep_until. The Install flow does this, mapping the pause onto its own Sleep, which presumably wakes on stop. That side wires stopped_ in as the cancel flag, and the service signature becomes a function taking the hooks.

Edge cases: the stop can land mid-transfer, between the post returning and the log line, or during the pause. Each path has to reach the post-loop check. A response that arrives after the cut is discarded even if usable. In DownloadStage, a failed RequestCompInfo caused by a stop should report kInstDownloadStopped rather than "request compinfo fail".

A test should drive the real pause with a cancel flag in two cases. In one the server stalls the reply and the flag is set once a stall is in progress. In the other every reply is refused with a 503 and the flag is set after the first attempt. Both must return nullopt promptly, with exactly one request having reached the server and all five error/detail codes left at zero.